The in-process test runner can only run eqsim. Tests for the new study program therefore have to spawn a separate process, or they lose the scratch-folder isolation. I want the runner to take any program with eqsim's entry signature, so study tests can run in process, isolated the same way, while existing eqsim tests stay unchanged.

Today run_in_process builds an argv beginning with "eqsim" and moves into a scratch folder. It then calls eqsim::eqsim_main directly with capture files for out and err, and afterwards returns to the original folder with fchdir. The study program's entry, eqsim_study_main, has the same shape: argc, argv, and an out and an err FILE*. So the only thing that ties the helper to eqsim is that hard-wired call. I'll name that shape as a function-pointer type, ProgramMain. Adding <cstdio> to the header gives it std::FILE.

The new parameter defaults to nullptr, and the implementation maps null to eqsim_main. Every existing caller keeps compiling and behaving the same. I chose a null default over making the parameter required, which would mean touching every eqsim test. I also avoided defaulting directly to eqsim_main, because the header would then have to pull in eqsim_main's declaration. argv[0] stays "eqsim" for every program, which is probably harmless. A study test should show that eqsim_study_main runs through the helper and that files it writes by relative names land in the scratch folder.